Creating a control at run time places it too loosely. The program cannot choose where the new control goes among its parent's controls, so a new tab always lands last. Any kind can be put into any parent, even a TAB into a GROUP or a RADIO into the window. The control starts at the window's corner even when it has a parent, and a negative field number is not turned away. Run-time creation should let the program give a place among the siblings, accept only parents that can hold the kind, and start a child at its parent's corner. The header comment should state these rules exactly.

Today Vrn$CREATE takes field, kind and parent. It refuses while the system is modal (error 541), refuses a kind that is no control, and gives field 0 the highest field number plus one. It refuses a taken number or a parent that names nothing. Then it makes a hidden control at {0, 0, kNotGiven, kNotGiven} under whatever holder was found. Nothing checks that the holder can contain the kind, a negative field gets through, and the native side has no way to insert before an existing sibling. So tabs and radios can only be added at the end, and a child shows up at the window's corner rather than inside its parent.

I'll add a fourth argument, position, and keep one entry point instead of a separate reorder call. The native widgets, such as tab pages and an option's radios, are easier to place correctly at creation than to move afterwards. Position counts from 1, and 0 or less appends. A place past the last sibling clamps to the end, and the native spec gets an index only when the new control really goes before an existing sibling. Placement rules go into a small predicate. A SHEET holds only TABs. An OPTION holds anything but a TAB. A GROUP or TAB holds anything but a RADIO or TAB. The window holds neither, and other kinds hold nothing. The start position becomes the holder's object position when it has one. I'll also name VRN_PROP_Y_POS and VRN_PROP_WIDTH, which the x..height range already implies. Field 0 can overflow past the highest number, so I refuse a field that ends up zero or below.

This changes the exported signature, so every caller has to pass the new argument. The header comment must say exactly when 0 comes back. Tests should pin down these cases:
- a tab created at 1 becomes the first page
- a position past the end appends
- a RADIO in a GROUP and a TAB in the window both return 0
- a negative field returns 0
- a child starts at its parent's corner